When the receiver's serial line fails to open, the program gives one bare system error. The user cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether the device is not a serial line at all. Each of these causes should get its own clear message, in English and in Russian for the window. Each message should name the device and, where it can, say what to do next, such as which group to join or which program is holding the port. The port should also be opened by its device path, not by a COM number.

Today SerialPort has two entry points. Open(int index) resolves a COM index from 1 to 5 through its PortTable member and treats index 0 as "open with no device". OpenDevice(path) opens a path directly. On any failure, lastError holds a string containing the path and the system's reason, and nothing more. The tests only check that the path appears in that string. The header also carries a _WIN32 branch with HANDLEs and COMMTIMEOUTS, and every test runs on a pty, so that branch is dead weight here.

Index resolution is not the line's job. The window is getting its own port chooser and settings, and the console maps --port N to a device as well, so SerialPort should take a path and nothing else. I will fold the two entry points into a single Open(const std::string& path). An empty path keeps the old index-0 meaning: the port counts as open, reads time out, and Interrupt still wakes a read. I will drop the PortTable member, portIndex and the Windows branch. Every caller of OpenDevice then has to move to Open, including the reading-run and reading-session tests. The old test of the index table goes, and the port-zero test becomes an empty-path test.

For the messages I want a plain value describing the failure rather than another formatted string. That value is OpenProblem. It carries a kind (kMissing, kPermission, kBusy, kSettings or kOther), the path, the system's reason text, the group that owns the device and the program holding it. SerialPort keeps one and exposes it as LastProblem(), while LastError() stays the English text for logs and the console. Two free functions, EnglishMessage and RussianMessage, turn the value into text, so the window can show Russian without SerialPort knowing about languages. A private Fail(error, configuring) fills the problem, releases anything half-held, and sets lastError in one place.

The classification belongs in a pure function, DiagnoseOpenFailure(path, errno, configuring), so it can be tested without real devices. ENOENT maps to missing, EACCES to permission, and EBUSY to busy. EWOULDBLOCK is busy only when it comes from the configuring stage, where the exclusive lock fails. ENOTTY in that stage means the file refused the line settings, which maps to kSettings. Anything else, such as EIO, falls through to kOther. For busy, I look through /proc for the process holding the device and record it as "name (PID n)". For permission, I record the device's group so the English text can suggest "sudo adduser $USER dialout".

Edge cases: a plain file opens fine but fails the termios step, so it has to come out as kSettings, not kOther. When the holder cannot be found, the busy message still has to read sensibly. Each message should end with the path and the system's reason after a blank line, so the raw cause is never lost. The Russian busy text must keep the exact words users already know, "Соединение не может быть установлено, поскольку порт занят.", followed by the holder line. Close on a port that never opened still returns 1, twice.

The tests should pin down the following. The nonexistent path yields kMissing, and LastError contains "/nonexistent/ttyX: there is no such device". The temp file yields kSettings. Opening a pty this very test already holds yields kBusy, with the test's own PID in the holder and "the port is busy, held by" in LastError. Each kind's Russian text differs from every other kind's, and every English text names the device. The Russian permission text starts as expected and quotes «dialout». The errno table is checked case by case.